When the files of one game folder are named on the command line in different ways, such as "game/x.txt" and "./game//y.txt", or "game/maps/../z.txt", the cross-file checks treat them as separate folders. References and carried-over findings are then not checked against each other. Every way of typing the same folder should count as that one folder, whether relative or absolute, and on Windows with either slash.

Today the driver groups files by `folder_part(path)`, the folder exactly as typed, and passes it to both `references_.add` and `carry_over_.add`. So "game/", "game//", "./game/." and "game/maps/.." become four different keys. I'll add a function that turns a typed folder into one spelling. It keeps single separators and the separator from the paths header, drops empty names and ".", and lets ".." cancel the name before it unless that name is itself "..". At a root, ".." is dropped, because the root's parent is the root. On Windows both slashes split names, and a leading drive like "C:" is kept at the front. A relative folder is first joined to the current folder, so "game/" and an absolute spelling of it meet. A drive-relative "C:foo" is not joined and stays relative to its drive. If the current folder is unknown, leading ".." names stay in the key.

I am deliberately not resolving symbolic links or asking the disk through something like a canonical path call. The key is meant to follow the words typed, and the header comment says so. For the current folder I'll add a `current_folder` method to `FileSystem` that returns empty by default. The POSIX version uses getcwd and grows its buffer on ERANGE; the Windows version uses GetCurrentDirectoryW. The driver reads it once and passes the same key to both calls. Tests should check each spelling form, with and without a current folder, and the rooted "..".